Comparing fits goes wrong once a model has one residual error model per output. Those fits now write sigma nested by output, for example sigma.conc.proportional, so the comparison cannot line up their σ rows with other runs. Separately, a results.json whose theta, omega or sigma has an unexpected shape is not rejected. It shows up as a table of dashes, which looks like a run with no estimates. I want per-output σ shown as rows like "conc:proportional", and a clear error naming the file and key when an estimate is malformed.

Today `Results` only checks that theta, omega and minus_2ll are present and that minus_2ll is a number, and `ComparisonTable` takes each run as loaded. The row-building code probably looks up each estimate's "value" or "variance" and prints it through `Shown`, which turns anything non-finite into "-". So a malformed file, or a per-output sigma whose first level holds output names rather than terms, most likely produces silent dashes instead of an error. The writer now nests any "OUTPUT:term" σ under sigma.OUTPUT.term, and `ReadPopulationJson` reads it back as "OUTPUT:term". The comparison is the reader that still needs to catch up.

I plan to validate in `Results`. Each of theta, omega and sigma that is present must be an object. Each of its entries must be an object whose "variance" (for omega) or "value" (for the others) is a number or null. Null is accepted because that is probably how a non-finite estimate is written, and it should still show as "-". After loading, a helper flattens nested sigma into "output:term" keys. That way the existing row code needs no change and runs with flat and nested σ line up by name. The nesting test is the same one `ReadPopulationJson` uses: an object with no "value", not empty, whose first member is an object. Using one rule keeps the two readers from disagreeing.

Order matters. The sigma check runs inside `Results`, before the flattening, and a nested entry has no "value" at its first level, so I need to look at how the two interact. Tests should cover several cases. One is a per-output fit compared with a single-error fit, which should load and show "conc:proportional" rows. Another is a non-object theta, which should give an error naming the key and its type. A third is an estimate missing its number, which should give an error naming kind.name. Finally, a null value should display as "-".